In the results window, the smoothing, time step and time base show as a fixed label at the right of the status bar. That label crowds the hint text. The state should instead appear in the window title when it fits, and as a tooltip on the status bar. Separately, when saving the results text fails, the warning gives no reason. It should say why the write failed.

Right now RemplirTableau writes TexteEtatResultats(...) straight into the TexteEtat label, which is a permanent widget taking a share of the status bar. I'm removing that label and keeping the string in etat_. AfficherTitre then builds the title from the current view's caption and, through the "TitreResultatsEtat" format, adds the state only when LargeurPourTitre says the whole thing fits within width(). Otherwise the caption shows alone, and the state is still reachable as the tooltip of StatusBar and TexteStatusBar. Since the fit depends on the window width, resizeEvent and Selectionner both call AfficherTitre too, not just RemplirTableau.

For EnregistrerTexte, EcrireFichier already takes an optional CauseEcriture out-parameter. I'll pass it and give it to Signaler, which now adds the cause as a second line through Chaines::AvecCause. The image export gets the same treatment. Tests should check the title both ways: with the state when it fits, and without it when it doesn't or when etat_ is empty. They should also check that a failed write shows the cause line.